When the page sends a fetch with a malformed member, the reply is a generic internal error such as "Blad wewnetrzny: Nieprawidlowy parametr pobierania: rasterScale". It does not say what is wrong in words the user can act on. A frame outside Poland, for example over New York or reaching past the western edge of the data, is not refused up front either, even though the Polish services cannot serve it. Each bad field should get its own plain Polish sentence, and a frame beyond the PL-1992/PL-2000 reach should be refused at once with "Obszar poza zasiegiem…". Neither should ask anything of a service.

Today the import controller reads a fetch message through local helpers: numberMember, integerMember, flagMember, keysOf and wgs84BoxOf. On any type mismatch or out-of-range value, each of these calls badParameter, which throws std::invalid_argument with "Nieprawidlowy parametr pobierania: " followed by the key. The message loop catches that and prefixes "Blad wewnetrzny: ", so the user sees an internal error that only names the field. After reading the box, readFetchRequest checks isArea and returns nullopt for a degenerate frame, which becomes "Nieprawidlowy bbox". Nothing checks whether the frame lies where PL-1992/PL-2000 data exists. A frame over New York would go on to ask the services and fail late, or produce nonsense coordinates.

The cause is twofold. Parameter errors travel as exceptions and get labelled internal, and there is no geographic reach check. Other handlers (frameEstimate, download, setOrigin) have the same need, so I am moving field reading into a shared PageFields module under a pagefield namespace. It provides numbers, texts, integer, number and flag, each with its own sentence, for example "Pole \"rasterScale\" musi byc liczba calkowita." and "Pole \"terrainStep\" ma wartosc spoza zakresu." The reach check goes in geodata/GeoBounds so the fetch, estimate, download and origin paths all use the same bounds. readFetchRequest gains a std::string& error out-parameter, so a refusal carries its sentence back without being turned into an internal error. errorReply takes a std::string to hold it.

I could have kept the throwing helpers and just changed their texts. But then the top-level catch would still add "Blad wewnetrzny: ", and the estimate and origin handlers would copy the logic again. One shared reader with fixed sentences keeps the wording the same everywhere.

The edge cases need care. terrainStep 1.5 must fail as not an integer, while 1e12 must fail as out of range, which are two different messages. terenChmuraKrok -1 must be refused as negative. A box with a string or null element, or an object instead of an array, fails with the "lista 4 liczb" sentence. For reach, a frame only partly outside (13.5 to 13.7 E at 52 N) is refused in full, not clipped. The existing checks still return "Nieprawidlowy bbox" for no width or beyond the pole, so the isArea test stays ahead of reach, or at least keeps its message. Setting the origin gets the point version, "Punkt poza zasiegiem…", while off-globe values keep "Nieprawidlowe wspolrzedne srodka mapy".

The fetch test becomes a table pairing each bad message with its exact reply, checked as the whole json. Each answer must come within a second. After a 200 ms pump, the geoportal, county, openData and overpass fakes together must have seen zero requests. That pins down both the wording and that validation happens before any network work. The cloud-page and origin tests get the same treatment in their own files: no sheet index requests, and an unchanged georeference.

I still need to check that ImportController.h's declaration of readFetchRequest is updated, and that every caller passes and reports the error string. The removed <climits> and <stdexcept> includes should no longer be needed once the helpers move out.